Several test fixtures each carry their own copy of the code that renders a subject's row in plan notation. The copies differ slightly: one filters on Schueler_ID=1, and another builds the row from separate coalesce queries. They should share one helper so every test reads the row the same way.

In this file, Window::plan opens a Dataset on dm.conABP, selects the ABP_SchuelerFaecher row for the given FachKrz, and joins the six Kursart_ half-year columns with spaces, writing "-" for empty ones. If AbiturFach is not null, it appends that value. Other test files hold near-identical versions. The Student one also filters on Schueler_ID=1. Another Window builds the row cell by cell through Scalar with coalesce and drops the Abitur part when it reads "-". Keeping these in step by hand is fragile.

I am adding PlanNotation(Connection&, fachKrz) to the shared test support, next to Scalar, and including Vocabulary.h there for HalfYearColumn. Each plan method then forwards to it. The helper filters only on FachKrz, which relies on each planning file holding one student. The header comment states that assumption. Existing assertions on strings like "S S LK LK LK LK 1" should still pass unchanged.